Printing the crown drawing does more work than needed. Each section's page (cabinet outlines, width and depth dimension lines, crown-piece outlines and the parts list) seems to search the full cabinet and piece tables again for that section's rows, so large plannings with many sections get slower with every section. The rows of a section should be found once, and the printed output must stay the same.

Right now SonderseiteDruck_Kranz collects the cabinet and piece rows into plain CWyStringDataTable objects. It hands them to ErstelleAbschnittSeite once per section, and that passes them to ErmittleSchrankOutlines, ErmittleBreitenMasslinien, ErmittleTiefenMasslinien, ErmittleKranzOutlines and ZeichneEinzelteilListe. Each of these calls ForEachSectionRow(table, section, …). That probably scans every row and compares its section number, which makes the whole print roughly sections × rows. I could add a cached index inside each routine, but the lookup belongs with the table. So I'll build a section-aware wrapper once, after collection, in the header that already holds the crown lookups. I move the collected tables into it so nothing gets copied, and change the per-section signatures to take it. The per-row helpers such as ErmittleEinzelBreitenMasslinie keep taking CWyStringDataTable and still receive the wrapped table. The wrapper therefore has to behave as a CWyStringDataTable (GetString, GetLong, GetRowCount) as well as answer section queries. The empty-table check stays on the raw rows before wrapping, so the message box still appears when there is nothing to print.

The section count is still read from the last row's kSection. That assumes rows are ordered by section, and the wrapper should not break that order. The tests call these routines directly with raw tables, so they need to wrap them, both in the CrownOutlines fixture and in the PartsList fixture. They should confirm that the segments come out exactly as before: plain cabinets, depth lines after a type change, and crown pieces with offsets and shaped ends.